Playback on live output devices stutters when the machine is busy. The device callback decodes, runs tempo and effects itself at normal priority, so any stall there is heard as a gap. Its roughly 12 ms buffer also makes key presses and attribute changes feel slow. We want live playback that survives a loaded system, with a shorter device period so changes are heard sooner. Seeks, plays, and tempo or effect changes must still be heard at once, and position syncs must track what is actually heard. The output stream should close after a quiet spell instead of holding the device open forever. Manual and silent devices must keep rendering repeatably.

Today SdlCallback calls MixDevice, and MixChannel does all the work for each playing channel inside the audio callback. It calls Produce, which reads the source and drives the tempo stage, then runs every effect and applies the volume slide. UpdateHeardPosition then takes the source's ReadPos, subtracts what the tempo stage still holds, and moves ch.pos forward. All of it runs on SDL's device thread at whatever priority that thread has, with a 512-frame buffer. If a decoder or effect stalls, or the scheduler favours a busy program, the period is missed and we drop out. Simply enlarging the SDL buffer would hide the stalls, but every volume change and key press would lag further, which is the opposite of what we want.

My plan is to split rendering from mixing on live devices. Each open SDL device gets a render thread that keeps every playing channel filled about kAheadFrames ahead in a per-channel ring. The callback only copies out of that ring and applies volume, so I can halve kSdlBufferFrames to 256. Both threads ask for a raised priority through platform::RaiseThreadPriority. The callback thread is SDL's, so the request happens once per thread through a thread_local flag. Manual and silent devices keep rendering inline, and they render exactly what is taken, because their output has to repeat between runs. dev.renderAhead chooses the path in MixChannel.

The ring breaks the old way of finding the position. ReadPos now describes what has been rendered, not what has been heard. So each pushed block carries a mark with the produced position at its end. Take interpolates between marks as frames leave the ring, and MixChannel feeds that heard position into the existing clamp and forward-only update. Produce must no longer set ended when the source runs dry. It sets sourceDone, FillAhead sets the ring's end flag, and the channel is marked ended only once the ring has drained. Otherwise the end sync would fire about 140 ms early.

There are several edge cases. A seek or a fresh play has to be heard in the next period, so RestartAhead resets the ring and primes kPrimeFrames on the caller's thread before waking the renderer, and PlayLocked primes the same way before the channel joins the mix. Tempo or effect changes re-render from the heard position when the source can seek. Live network streams cannot seek, so they hear the change once the rendered audio is played. A starved network source should not spin, so the renderer polls every 10 ms while starved. Underruns need care: I count one per run of starved periods, and only after the channel has produced sound, so waiting for a stream's first data is not counted.

The idle close hangs off the same thread. When the mix stops being busy, meaning no channel is playing or sliding, MixDevice wakes the renderer once. If the renderer then stays quiet for kIdleClose, it closes the SDL stream under streamMutex, rechecking MixBusy under the mix lock first. EnsureStream reopens the stream on demand. Its callers on the play path still need a look. The lock order gains the render and ahead locks between the mix lock and the source locks. The renderer holds shared_ptrs to its channels, because CloseDevice keeps the registry locked while it joins the thread. CloseDevice must stop the renderer before it closes the stream.

Tests should check several things. A position sync fires exactly once and at the heard frame, not the rendered one. The end sync waits for the ring to drain. A seek is audible in the next period. Repeated renders on a manual device produce identical output. The underrun count ignores the initial wait but counts a mid-stream starvation once. A live device's stream closes after a quiet spell and reopens when play resumes.